The file list only shows files directly in the selected folder. Users renaming files spread across a folder tree have to visit each subfolder in turn. They want an "Include subfolders" option next to the filter that lists matching files from the folder and everything below it, so the whole tree can be renamed in one go.

Today a listing comes from ScanFolder. It reads the candidates of one folder with FolderSearch, passing over folders and hidden or system entries, and makes rows in name order. ListingArrived receives only those rows. To cover subfolders, the listing has to visit each folder below the chosen one. It should reuse the candidate-to-row step, so I am splitting that out as RowsOfCandidates, taking a directory per call, and sharing ListingPassesOver in the header. Many subfolders hold only a few files, so at ChunkSize or fewer the rows are made on one thread instead of starting a helper each time. RowsOfCandidates now clears `rows` itself, since it will be called repeatedly.

In the form, I am adding a CheckBox6Click slot so that toggling the box refreshes the listing. I am also widening ListingArrived with a QStringList of lines, probably to report subfolders that could not be read. The box goes into Context() and gets disabled while work runs. A test should check that rows from nested folders carry their own Directory, that a stop request leaves the rows empty, and that hidden or system files stay out at every depth.